Our helper for limiting a combo box's drop-down height has no effect under some styles, Fusion among them. There the list opens as a menu over the box and grows as tall as the screen. The drop-down should open below the box, stay within the requested pixel height, and scroll when it has more rows than fit.

Today SetDropDownHeight estimates a row height. It uses the view's size hint for row 0 when that is positive, and otherwise the font height plus 4. It divides the wanted pixel height by that row height and passes the result to setMaxVisibleItems. Styles that show the popup as a menu positioned over the box ignore maxVisibleItems, so the list stretches to the screen's height. The fix is to switch those styles to a plain drop-down. I do that by appending "combobox-popup: 0" to the box's existing stylesheet, so any rules it already has are kept. Replacing the style would be a heavier step and would also change how the box itself is drawn.

There is a second gap. The row height is only a guess, and rows may be taller than it, or row 0 may not exist yet. So I also cap the popup's window at heightPx with setMaximumHeight, and the view scrolls past that. A test should open a long combo box under Fusion and check two things: the popup's height stays at or below the requested pixels, and the popup's top edge sits at or below the box.